The MCP endpoint can only be reached with an API key: either one that signed in over the link during this run or one the key registry lists. MCP clients therefore have to be handed a real API key, and the run-only set is gone after a restart. The endpoint needs its own credential that survives restarts. A signed-in link should be able to read it with "get_mcp_access", replace it with "regenerate_mcp_access", and sign out with "logout".

Today EdgeAgent holds a SignedInKeys set. RpcService fills it through the on_sign_in listener each time a login succeeds. mcp_endpoint_ is built with a lambda that accepts a key if signed_in_keys_ holds it or keys_.lists it, so the MCP credential is always an account API key. I am replacing that with an McpAccessToken. EdgeAgent::create loads or creates it in options.data_dir and fails creation if that fails. EdgeAgent owns it, and RpcService gets it by reference so signed-in clients can read and replace it. Keeping the decision in a private member, may_use_mcp_endpoint, keeps it next to the token instead of buried in a constructor lambda. Because nothing reads on_sign_in anymore, I drop it along with SignedInKeys and the header include.

The answer to "get_mcp_access" needs the real port, which is only known after server_.listen, so create calls set_mcp_port right after it. Tests should check that the token is the same after a restart, that regenerating it makes the old one stop working at the endpoint, that logout, get_mcp_access and regenerate_mcp_access answer kNotSignedIn before login, and that the returned URL carries the listening port.